The printing tests read the printed PDF back in two places, and each place has its own copy of the same helpers. Each fixture runs pdfinfo to count pages and pdftotext to get the text of each page. Each test also has its own hand-written loop that checks every copy for the same readout strings. When a check fails, the message prints the page text for only the first string. I want these checks written once, in the shared test helpers, so both suites read the PDF the same way. A failure should name the missing string and show the page it was looked for on.

Right now the PrintingGroup fixture in this file has its own pdfPages(). It runs pdfinfo on pdf(), matches "Pages:\s+(\d+)" with a QRegularExpression, and returns -1 when nothing matches. It also has pdfPageTexts(), which runs pdftotext -layout to stdout and splits the output on form feeds, skipping empty parts. The other printing fixture, PrintingTest, has near-identical code: pdfPages() plus a pdfText() whose result the test splits itself. Both print tests then loop over the first N pages under SCOPED_TRACE and call EXPECT_TRUE(contains(...)) once per string. Only the first check streams the page text. If "Freq: 500Hz" is missing, the failure says nothing about what the page actually held.

The duplication comes from each fixture wrapping the same external tools on its own. The header that already holds runProgram is described as the helpers for the export, picture and print tests, so that is where PDF reading belongs. I'll add a page-count helper, a page-texts helper and an "every page shows these texts" helper there. All three are free functions that take the PDF path or the page list. Each fixture's pdf() accessor differs (printers_.path() versus printers().path()), so it stays in the fixture. I could have moved the helpers into a shared fixture base instead, but the two fixtures have different bases (::testing::Test and MainFixture). Free functions avoid tying them together.

The expectation helper needs gtest in that header, and the header needs QRegularExpression. This file then no longer uses QRegularExpression, so its include can go. The helper should keep SCOPED_TRACE(page) so the page number still shows up. Each failed string should report its own text and the whole page. The loop has to be bounded by both count and pages.size(). The callers keep ASSERT_GE(pages.size(), N) beforehand, so that guard and the early return on short output stay as they are. The bound in the helper just stops it from indexing past the end if someone calls it without that guard. The count helper keeps returning -1 when pdfinfo prints nothing matching, so EXPECT_EQ against 2 or 1 still fails cleanly when the tool is absent or the file is bad.

For the call sites in this file, the two-copy test checks its eight strings, which include the CH2 trigger and the 5V/DIV scale. The cancelled-dialog test, which expects one page, switches to the shared count helper. In the other suite, the three-copy test keeps its nine strings, including "2.5K s/S". Its preview test's single-page count also moves to the shared helper. No string is dropped in either test.

The tests themselves should keep pinning what they already pin: the exact page count and every readout on each printed copy. The gain is in how failures read. If a single string goes missing, the report should name that string with the page index and dump the page text, instead of a bare false.